Report delivery still takes a writer object that can be unopened or not shown. That makes delivery check both states and sometimes skip keeping or opening the report. Reports should be built as plain documents, and delivery should always keep and then open the file it is given.

Right now deliverReport takes a DocumentWriter. If report.isOpen() is false it returns nothing. Otherwise it keeps report.document(), and it opens the kept file only when report.isShown() is true. The equipment and lighting report builders return a DocumentWriter, and the shared block helpers write through one. So a report carries writer state (open, shown) that delivery has to interpret, even though keepReport only wants the document. I'll switch the header to include documentmodel.h and make deliverReport take a const Document&. It will pass that straight to keepReport and always call openDocument, showing the not-opened box if that fails. The comment should stop saying "if the report was shown".

Other code has to follow. equipmentReport, lightingReport and the writeBlock, writeSignOff and opening helpers move to Document, and the sample-writing tool passes the Document directly. Each caller of deliverReport probably needs a look too. A test should pin down that a kept report is always opened, that a failure to open shows the full-path message, and that a failure to keep shows the reason and returns nullopt.